When a benchmark test produces notes about its figures, nothing in the benchmarks page shows them, so users can't see caveats about a row's MB/s and other results. Each test row needs a visible indicator beside its results that carries those notes. The indicator should be cleared when the test runs again.

Right now BuildColumn gives each test a grid row with five things: the button in column 0, then response time, MB, IOPS and MB/s cells in columns 1 to 4. It also records a CellRow for each row. A note the runner reports has no widget to land in. I'll put a NoteMark in a new column 5, parented to the same box as the cells, and add a notes member to CellRow so the row owns it like the others.

I'm not giving the mark its own catalog cell id. Instead I'm naming it from test.cells.mbs. That way the host can find it through the MB/s cell it already looks up: it takes that cell's parent and searches only its direct children, using NoteMark::NameFor. A window without that row just skips the update. TestStarted clears the texts, so stale notes never survive a rerun. A test should check that the notes appear after TestNoted, that they are cleared on restart, and that a missing row does nothing.